The adapter that presents a document's frames in order is private to the HTML animation export source file. Other exports need to walk a document's frames the same way, and today they would have to duplicate it. Make it reusable from the shared export header.

Right now CDocFrameSource sits in the anonymous namespace of this source file. It wraps a CArtDoc as an IAnimFrameSource and keeps a map iterator so that requests in ascending order walk m_mapFrames only once. If the index is lower than the current one, it resets to begin(). Indices below zero or at or past GetFrameCount() return null. Because of the anonymous namespace, nothing outside this file can reach it. I am moving it into the header, right after IAnimFrameSource, and deleting the local copy instead of writing a second one. Its comment changes from "the page" to "the exports".

Since the class is now defined inline in the header, the header needs the full CArtDoc definition. It also uses std::map. So the header drops the forward declaration and includes core/art_doc.h and <map>. Every file that includes the header will pull in art_doc.h, and that is worth checking for include cycles. A test should confirm that the existing page output is unchanged. It should also cover asking for frames in ascending order, asking for an earlier index, and passing out-of-range indices.